The viewer's "Bildinformationen" command does nothing useful when an image is open. It only warns when no image is loaded. Users want a proper image information dialog showing name, path, format, dimensions, depth, sizes, resolution, dates, zoom, selection, metadata, colour count and load time.

Today viewer_cmd_info shows the "Es ist kein Bild geöffnet." message when g_viewer.image is null and otherwise returns without doing anything. The dialog it should open has not been built yet. I need a dialog template and a resource header that give it IDD_INFO (204) and control IDs from 3400 to 3414. There are static fields for each property, plus a copy button, IDC_INFO_COPY, that reuses the tool bar's copy icon 4105 at 16 x 16. I use IDOK (1) for OK rather than a new ID. The IDs have to stay clear of the other dialog ranges in this header. That still needs a check.

In the handler, the no-image branch now returns early. Otherwise I stop the slideshow so the image doesn't change under the dialog. The load time is measured at the first complete paint, so if load_time_pending is set and the window is visible and not iconic, I call UpdateWindow first. The new format rows 952–954 (two dimensions, depth, DPI pair) also need format_row_cases entries. Tests should check that those render their arguments in order.